Window rectangles and sizes are described by several near-identical types: the settings store has its own WindowRect and IntSize, and the image engine declares its own ScreenSize. Screen, window and settings code should share one rectangle type and one size type, so values pass between them without conversion.

Right now the shared geometry header has Point and Rect, where Rect holds int32 edges with right and bottom exclusive, but it is documented only for screen and workspace coordinates and has no width or height accessors. The settings header defines WindowRect, which has int edges plus width() and height(), and IntSize. The image engine header separately defines ScreenSize. The main window, the layout helpers and the settings store all use WindowRect and IntSize, so screen rectangles and stored window rectangles are different types even though they mean the same thing.

I will give Rect constexpr width() and height(), plus a static at(x, y, width, height) for building a rectangle from its origin and size. I will move ScreenSize into this header next to Rect and widen the comment to cover window coordinates. Then WindowRect and IntSize can go. Every caller needs retyping: SettingsStore, MainWindow, minimumWindowSize, aspectRatio, maximisedRect, maximisedOnScreen, fitOntoScreen and pulledOntoScreens. The move from int to int32 fields should be harmless on the platforms targeted. The existing settings tests should keep passing with Rect and ScreenSize as drop-in replacements. A small test should also pin down that at() produces exclusive right and bottom edges and that width() and height() return those sizes back.